The document-window code repeats the same small pieces in several places. Lookup-name loaders such as ckKindNames and zimokNames each run a query and collect "xname" values. Parcel-cell builders each spell out the same ridong/san/juso/zimok row. Keeping these copies in step is error-prone. I want one shared implementation for them, with every caller's output left unchanged.

In this file, ckKindNames and zimokNames each open a Tmodule::query, run an ordered select, and gather the "xname" column into a QStringList. DocWindow::fillNames already does the same loop, except it pushes the values into a combo box. parcelCells here builds the six standard cells (two ridong names, 임야/토지 from san, juso1, juso2, and the zimok name), then appends xcode and zimok when withCodes is set. The mz blocks have a near-identical copy. The one real difference is juso2: here it is always a number, while the mz parcel may have no sub-number and then gets an empty string.

I'll move both helpers into the DocWindow blocks. One returns the name list, and fillNames becomes a thin wrapper over it. The other is a parcel-cell builder that takes juso2 as an already-formatted string, so each caller keeps its own rule for a missing sub-number. Here I pass QString::number(juso2) and keep the withCodes suffix local. This file needs the doc_window_blocks include. A test should check that the cells come out identical for san 0 and 1, that withCodes still appends both codes, and that the name lists keep xcode order.